The undo tests carry a separate case, UndoAtOneAndRedoAtStart, that only checks two edge behaviours. Redo does nothing at the very start. Undo past the first snapshot stays where it is. Both fit naturally into the existing WorkedSequence walkthrough, which already runs through the same states. I want those checks folded into that sequence and the standalone test dropped. Every edge behaviour should stay covered, and the suite should be shorter and easier to read.

Today WorkedSequence starts from an empty history, edits, undoes twice back to the start and redoes forward. It checks x() against 0 right after the two undos. UndoAtOneAndRedoAtStart builds its own short history with bearbeiten(9) to check two things. The first is that cmdRedo_Click at the very start leaves cmdRedoEnabled false. The second is that one undo brings x() to 0 with cmdUndoEnabled false, and a further cmdUndo_Click at the first snapshot keeps x() at 0. WorkedSequence already passes through both of those states, so the separate fixture setup adds nothing. It is the same consolidation I am doing elsewhere in the suite, for the ILDA end-of-file marker, the failed-save case and the palette header test.

I fold both checks into WorkedSequence. At the top, before the first edit, I click redo and expect cmdRedoEnabled false and x() still 0. After the two undos that bring UndoZaehler to 0 and disable cmdUndoEnabled, I click undo once more. Only then do I check x() == 0. That one assertion now covers both the value after the undos and the "undo at the first snapshot stays there" case. It also means the following redo steps start from a state that has taken an extra undo, which pins that the surplus click does not disturb the redo branch. The rest of the sequence still expects 1 after the first redo, so it confirms this. Then I delete UndoAtOneAndRedoAtStart. Nothing else in the file needs to change.